Two places share one retraction rule but each defines its own 4,096-token step: the victim check for capacity retraction, and the decode reserve the first prefill chunk takes. If only one copy changes, the two quietly disagree. The rule should live in one place so they stay in sync.

Right now EligibleVictim compares the output a request still has left, computed as max_new_tokens minus what it had produced at admission, against kRetractionOutputStep times (num_retractions + 1). The scheduler's schedulePrefillFirstChunk caps its full-history reserve with the same product, and it keeps its own copy of the same constant. Nothing ties the two copies together. I could make one file include the other's constant. Instead, I will put an inline RetractionOutputAllowance(request) into the shared header beside PrefersReadmission and have both sites call it. That way the comment can explain both meanings of the value in one spot.

I must keep the comparison strict (left > allowance) and keep the int64 widening of num_retractions. The scheduler call used to multiply without widening, and the new helper widens, which does no harm. Both local constants go away. A test should pin down the boundary: a request with exactly 4,096·(n+1) tokens left is not a victim, and one more token makes it one. It should also check that the first-chunk reserve uses min(output_left, allowance).